The spectrum display draws only each block's raw spectrum. On a busy or noisy band, the trace jitters too much to read. A short burst also vanishes before you can spot it. The user should be able to pick the trace: plain (still the default), a running average that smooths the noise, or peak hold, where peaks are held and then fall slowly so brief signals stay visible. Switching trace mode should start fresh. The spectrum the analyser reports must stay as it is.

Today the band scope only exposes the analyser's Spectrum(), which is null before the first block, and the window paints it as it comes. The only other state kept per block serves the tuning search. So the smoothed or held levels have to live in the scope model, next to the analyser, and the paint code should draw from one place. I plan to keep a separate buffer of kBins levels and update it after each processed block. This works better than changing the analyser's output, because other code reads Spectrum() and probably feeds the search from it. That includes the retune vote logic, which must not change behaviour. The scope header is also being reshaped around a tuning pointer helper, and the spectrum window needs a SetTrace that forwards to the scope and redraws at once.

The rules are simple integer arithmetic. For the average, each new value is the old one plus (new minus old) divided by kAverageBlocks. For peak hold, each value is the larger of the new level and the old level minus kPeakFall. The edge cases are the first block after construction and the first block after choosing a mode again. Both should copy the spectrum straight in, with no averaging against zero. Before any block, the trace levels return null, matching Spectrum(). Plain mode must return exactly the current spectrum.

The test should build two blocks from the tone-pair fixture. In the second, the later two thirds of the samples are scaled down, so the spectra differ, and a reference scope records both. For each mode, a fresh scope should default to Plain, report null levels after SetTrace but before any block, and equal the first spectrum after one block. After the second block, every bin should match the per-mode formula exactly. A spot check should confirm Spectrum() still holds the raw second spectrum.